When Stop interrupts a split mid-piece, the output file that was cut short is still closed, tagged and kept on disk. Its row, however, goes back to its earlier status instead of showing Finish. The file is a complete, usable file the user keeps, so its row should read Finish.

In SplitRun::writePiece I save the row's status before setting Converting, then call copyBlocks. I treat the piece as complete only if state.Busy is still true afterwards. A Stop during copyBlocks clears Busy, and the row then gets its old status back even though the writer is closed and the tags are written. The file on disk is a valid, shorter output, so showing it as not done misleads the user, and a later run may redo or overwrite it. I could add a separate "partial" status, but the output is a finished file and there is no reason to treat it differently. So I drop statusBefore and the complete flag and always set SegmentStatus::Finish after the tags are written.

The existing SplitRunTest case says half a piece is not done, so I rename it and flip it. It should still check that only one_1.wav exists with 2 * Rate frames, that row 0 now reads Finish while row 1 stays Unconvert, that CurrentFile stays 0, and that Busy ends false.